When faces of a net happen to lie edge to edge without the user ever joining them there, the net builder still treats that shared edge as a hinge. A net that the user joined correctly can then fail to fold, because an accidental contact ties two faces together that should stay apart. I want a way to build the net so that faces hang together only where both ends of the shared edge were actually joined. The folder can then retry a net that does not close in this stricter reading. The default behaviour must stay as it is.

Right now BuildNetComplex matches corners by position on a grid. It also unites corners named in the join list when they lie within 100 * tol, using a union-find. Afterwards, every face edge whose reversed vertex pair exists in edgesFrom becomes a hinge. Merging by position means two faces that only touch along an edge end up with the same two vertices, so they get a hinge. Nothing records whether that edge came from a join. This is why a net with accidental contacts can refuse to fold.

I'll keep the existing behaviour and add an optional trailing parameter, joinsOnly, defaulting to false, so current callers and tests don't change. During the join pass I'll record each directly joined corner pair in a set, smaller index first. The set is only filled in that pass, so it holds only the user's joins. I can't use the union-find roots for this: they also merge corners that are merely near each other, which is the accidental case I'm trying to exclude. When joinsOnly is set, a candidate hinge between face f edge k and the other corner counts only if both ends are joined pairwise. Corner k of f must pair with corner (other.k + 1) mod m of the other face, and corner (k + 1) mod n must pair with other.k, because the edges run opposite ways. A join at one end only is not enough.

When an edge is dropped, the faces may still share a vertex. The existing connectivity checks should then refuse with their usual reason, probably the "only touch at a corner" message. That is the desired result in the strict mode. The folder will call the strict mode as a second attempt when the join list isn't empty and the strict net has fewer hinges. That caller change lives outside this file.

A test should lay out three squares in a row and join only the first two. The normal build then gives two hinges. The strict build refuses, naming faces 2 and 3 as touching only at a corner. Adding a join at one end must still refuse. Adding the second end must succeed with two hinges.